Selecting a material by its entry text builds the full entry text for every candidate row. Some material lists have tens of thousands of rows, so each lookup creates a new string per row. The lookup should stop doing that. Which texts match must not change: only exact entry texts select a row.

Today SelectMaterialText loops over field.materials and compares MaterialEntryText(material, field.rotation) with the given text. That allocates a fresh string for every row until one matches. For the common form, "ObjCislo Nazev (Zavod)", I can check the text piece by piece against the material's own fields with a string_view and skip the allocation. For a rotated row (rotation on and Otoceni non-null and non-zero), the text carries "/" and a thickness formatted with no decimals. That formatting lives in MaterialEntryText, and I don't want to copy it, so in that case I fall back to building the text and comparing.

The risk is a matcher that is looser than the equality it replaces. The closing ")" has to be compared against the whole remainder, not just checked as a prefix. The test should pin down near-misses that must all fail to select: an extra trailing ")", a missing ")", a truncated name ("Cihla 3"), and a doubled space. It should also keep the existing cases, including the rotated row and the empty text.